When a report script calls Clear, Free or LoadFromFile while the report is running, the script error text is in English, while the rest of the Chinese messages are localized. The error should read in the active language and name the call, so users understand why the script stopped.

Today frxCheckNotRunning finds the component's report and, if its engine is running, throws an EfrxError. The text is built by appending " is not allowed while the report is running" to the method name. The script error wrapper adds its "脚本错误位于 line:col:" prefix, so a Chinese user sees a localized position followed by an English sentence. The bad-case tests for ClearWhileRunning and FreeWhileRunning only check the "脚本错误位于 3:" prefix, so this mix has gone unnoticed. I won't hard-code a Chinese sentence in the check. I'll add a resource key, clNotWhileRunning, with a %s placeholder and build the message with Format from frxResources(), so other language tables can supply their own text.

Adding the key to kChinese means the static_assert on the table size must count one more entry, and its message must name the new group. The tests should then pin the whole text: the 3:3 position and the method name substituted for %s. A LoadFromFile case belongs with the other two. I still need to confirm that Report.LoadFromFile actually calls frxCheckNotRunning with "LoadFromFile" as its name.